Laying out notes gets slow on long songs and on dense tracks. Each piece of a note that crosses measures finds its measure by adding up measure lengths from the start of the song again. Filling rests, inserting rests and looking back for tuplets all read the slot lists one copied slot at a time by index. So the work grows far faster than the song does. Layout should scale with the size of the song and give exactly the same notes, rests and tuplet numbers it gives today, with the same placement.

In `CNoteLayout::LayoutNote`, each pass of the per-piece loop starts `m` at 0 and `measureStart` at 0. It then sums `MeasureLength48(m_song->measures[m])` until the next measure would begin after `p`. A long note in a late measure pays for every measure before it, and it pays again for every piece. The measure lengths in 48ths do not change while one song is laid out. I want to compute the running starts once in `LayoutTrackNotes`, next to where `m_ticksPer48` and `m_grid` are set, and keep them in a member array sized `kStripMeasureCount + 1`. The search then only compares `m_measureStart48[m + 1] <= p`, and `q` becomes `p - m_measureStart48[m]`. That test is the same as the old `measureStart + length <= p`, so `m` comes out the same. Reading index `m + 1` reaches at most `kStripMeasureCount`, which is inside the array. The fill reads `song.measures[m]` for every `m` below `kStripMeasureCount`, and the old search could already read that far. I still need to confirm that `LayoutNote` only runs inside a `LayoutTrackNotes` call for the same song, or the table would be stale.

I could make the measure search a binary search, since the starts are sorted. The linear scan over a precomputed array is already cheap, though, and it keeps the exact stopping rule. I'll leave it linear.

The other cost is the slot lists. `FillRests`, `RestUpToTuplet`, `PreviousTupletLength` and `InsertRests` loop `i` up to `Count()` and call `GetAt(i)`. That copies a whole `Slot` each time and goes through the index lookup. The list keeps a cursor to the last node reached, but `Changed()` drops it on every insert. `InsertRests` alternates walking and inserting, so each walk starts over at the head. The list is linked, so the natural way to read it is by following `next`. I'll expose that read-only as `SlotAt(index)`, returning null past the end, so callers can start at `SlotAt(0)` and walk on without copying. The old loops stopped at `Count()` and never used the all-zero slot that `GetAt` returns past the end, so stopping at a null node changes nothing.

`PreviousTupletLength` copied each slot into `previous` and kept a `found` flag. A pointer to the last slot before the key does both jobs: null means nothing was found, and the later reads of `flags[3]` and `values` go through that pointer. `InsertRests` still needs the index of the first slot at or after the key, because it calls `InsertAt`, so I'll count `at` while walking. `InsertAt` still walks from the head to that index. Reading each slot in place instead of copying it is the improvement I'm after here. Inserting after a known node would save more, but it needs a different list API.

The list file probably changes with this. `InsertSorted` is meant to start from the last node it inserted while the list is known to be in order. That only works if `InsertAt` notices when an insert breaks the order and stops using the shortcut, and if `RemoveAt` and `RemoveAll` forget the remembered node. The accidentals code reads these lists by index too and should probably move to `SlotAt` and `next` as well, keeping all-zero slots for indexes outside the list.

Tests should fix the behaviour in place. Layout output should not change for songs whose measures differ in length, including notes that cross measure boundaries and notes that land within two 48ths of a measure's end. Rests should be inserted in the same order. Tuplet rest numbers should match. For the list, a sorted insert after an out-of-order `InsertAt` should still go before the first greater key, and `SlotAt` should return null past the end.